The report engine headers include their siblings by bare file name, such as "ReportProgress.h". That only compiles when the engine folder is on the include path, and bare names can collide with other headers. Every include should use the full path from the source root, "report/engine/...". Formatting should also follow the project's style.

The progress dialog header pulls in its dependency as "ReportProgress.h". That resolves only because the engine directory itself is an include root. The same pattern appears across the engine: the painting code, the PDF, RTF, HTML and image exporters, the format registry and TReport all include "PreparedReport.h", "ReportResult.h" and the like by bare name. I want every one of these to be rooted at "report/engine/". Then one include root at the source top is enough, and a header with a common name like ReportResult.h cannot be confused with an unrelated one. Keeping the engine directory on the include path would hide the problem, not fix it.

While touching these files I apply the formatter's conventions. Access specifiers get a one-space indent, so TReportProgressDialog's public and private labels change. Comment alignment in TReportRunContext and the wrapping of ExportReportToImages also change. None of this changes behaviour. I still need to check the build files so the source root is an include directory and grep for any remaining bare engine includes. The real test is a clean build with the engine directory removed from the include paths.